The grid's column header does nothing on right-click, and its filter cells trap the keyboard. A user cannot get a context menu on a column, Escape does not clear a filter cell, and Down or Enter do not bring focus back to the rows. Keyboard users end up stuck in the filter row, and the header lacks the menu that other grids offer.

The column header today exposes callbacks for clicks, for text typed into a filter cell, for dropping a grouped column back, and for the sort keys. It has no hook for a context menu. Its filter line edits only report text changes, so every key goes to the QLineEdit. I will add two more std::function members in the same style. menuRequested takes the logical column under the pointer and the global position. That column is -1 when the click lands on no section, because logicalIndexAt returns -1 there. leftFilterRow takes no arguments. The grid owns the actual menu and the focus move, which fits how the header already hands decisions outward and keeps it free of grid logic.

For the keys, I will install the header itself as an event filter on each editor in setColumnCount and override eventFilter. The filter finds the column through m_editors.indexOf. Escape clears the text and calls typed with an empty string, but only when the cell has text. Otherwise Escape passes through to whoever handles it. Down, Return and Enter call leftFilterRow only when that callback is set. Every other event falls back to QHeaderView::eventFilter. A test should cover that Escape on an empty cell is not consumed, and that right-clicking past the last section reports -1.